Today the only place that decides how a message reaches the user is the warning printer, which writes "NAME:LINE: warning: MESSAGE" straight to a stream or stays silent. Failures (a file that can't be read, an input with no configuration) and command-line mistakes are printed elsewhere, each in its own way. In particular, the interactive dialogue needs to show a failure on its console and wait for a key before its window closes. I want one reporter that owns every message a run shows: warnings, failures and usage mistakes. It should honour quiet, strict and dialogue modes consistently, and it should let callers such as tests or a browser page collect warnings instead of printing them.

At present `Diagnostics` is built from a `FILE*` sink and a file name. Its `warn` always increments the count, and when the sink is null it returns without printing. Otherwise it writes the "name:line: warning: " prefix with fprintf, then the formatted message with vfprintf, then a newline. That handles warnings about one file and nothing more. Failures go through something else: the conversion code calls `report.fail(errno, format, ...)` on a `FailureReport`. Usage mistakes and the dialogue's "wait for a key" are presumably handled by each caller on its own. So whether something is shown, and where, is decided in several places. And --quiet and --strict can only be honoured by whoever happens to hold the sink.

My plan is a `Reporter` that owns the streams (out, err, a `ConsoleInput*` for keys) and a `ReportMode` with quiet, strict and dialogue flags. It gets three entry points. `warn` takes a structured `Warning` (source, line, message): it prints when err is set and quiet is off, and it always stores the warning. `fail` takes a `Failure` (what, errno value): in dialogue mode with an out stream it prints the text, then "Hit any key to exit", flushes, and waits on the keys if it has any; otherwise it writes "kr570convert: WHAT: REASON" to err, or just "kr570convert: WHAT" when the error is 0. `usage` prints the mistake followed by "Try 'kr570convert --help'". A default-constructed Reporter has no streams, so it only counts and collects. That is the mode fuzz harnesses and the browser page want, and it replaces today's null sink. `Diagnostics` then becomes a thin handle naming one source over a `Reporter&`, and it still keeps its own `count_` per source. I chose to store warnings rather than just count them, so that `collected()` can hand them to a caller that renders them itself. Because every warning is recorded whether or not it was printed, --strict still decides the same way with and without --quiet.

Since a warning's message now has to become a string before the reporter sees it, I need a vsnprintf-into-string helper. I expose `formatted` as a public function because failures are built from format strings too. The helper takes the length with one pass and fills the string with a second pass over a va_copy. A negative length gives an empty string rather than a huge allocation. Lines of 0 keep the "source: warning:" form, and `showedWarnings()` is true only if something was actually printed, i.e. err is set, quiet is off, and at least one warning exists.

Everything that currently constructs `Diagnostics(sink, name)` needs a look and a switch to a shared Reporter, and `FailureReport` users need to move to `Failure` values passed to `fail`. The conversion driver's input helpers are being restructured along these lines. The header also needs `<vector>` and a forward declaration of `ConsoleInput`. The source files probably need the console-input, text-output and platform headers for `printText` and `describeError`.

Tests should check that quiet suppresses output but the count still increments; that a stream-less Reporter collects warnings with the right source, line and message; the exact text with and without a line number; failure text with a nonzero error and with error 0; that dialogue mode writes to out and waits for a key exactly once; the usage text; and that `formatted` handles long messages and an empty format.